The object scanner's keyword hook can return false to stop a scan early, but no caller ever does. It costs a check on every keyword it reports and makes the contract harder to read. The setter that turns on page-shape noting is also more involved than its one job needs. Both should be simplified with no change in behaviour.

Right now `ScanObject` tells `Keyword` about each "%", "(", "/Length" and "stream" token. It tests the result and returns false if the hook says so. The default `TAnyKeyword` always returns true. The only hook I know of, the one in `VisitNotingPage`, calls `Note.Spoil()` and also returns true. So the early exit is never taken and only adds a branch per keyword. I'm making the hook return nothing, updating the comment to say it only learns of tokens the scan handles itself, and letting the lambda just spoil the note. Before that, I need to check every other `ScanObject` caller that passes a hook. A lambda that still returns false would compile and its result would be silently ignored.

`NotePageShapes` only sets `FNotePageShapes` unless `FForgoPageShapes` is set, so I'm making it an inline assignment of `!FForgoPageShapes` in the header. The out-of-line body also returned early when `FNotePageShapes` was already true. The one-line form instead writes `!FForgoPageShapes` on every call, so it differs only if forgoing is turned on after noting; I should check whether that order can happen. Tests should confirm that page noting still spoils on those four tokens and that scan results stay the same.